platora-gen accepts lengths it cannot honour: a long profile or --length can ask for a WAV past the 32-bit RIFF size, whose header then comes out wrong. Bad input should be refused up front with one "platora-gen: " line and exit status 2. That includes overlong lengths, absurd profile durations and oddly written numbers.

Today GenCommand carries a plain lengthSeconds where 0 means both "not given" and "play until stopped with --jack". Once parsing is done I cannot tell whether the user chose a length or the default should come from the profile. The getopt-based parseGenCommand also does every check in one pass. I am moving to CLI11: addGenOptions registers the options into an App, and completeGenCommand then handles whatever spans several options. It resolves the length to the profile's, or 10 s, or the jack case, and returns one line or empty. Making length a std::optional keeps "unset" distinct, and lengthSeconds() keeps callers simple. loop joins the struct, and help leaves it, probably because CLI11 handles help itself.

The caps are a day of length and a WAV of fewer bytes than the RIFF limit. Tests should call completeGenCommand directly. A profile of 1:80000,1:80000 must report "profile lasts 160000 s", and 86400 s must mention "4 GiB". The tool should exit 2 on inputs like -p 1:1e308 and -r 0x2000. main still needs a look so it prints the one line and uses that status.